The console platform and the scripted test platform each spell out on their own what a platform with no user present should answer. That covers the first button of a message box, cancel for the input, file and colour dialogs, 0 for a popup menu, and opening a zip archive from its path. The two copies can drift apart, and then tests no longer match what the command-line build does when nobody is there to click. These fallback answers should be defined once and shared. Recorded calls and queued test answers must behave exactly as they do today.

Today ScriptedPlatform derives straight from Platform. Each dialog-like override records the call, then takes the front of its answer queue. When the queue is empty it falls back to a value written inline. For messageBox that is FirstButtonOf(buttons). For inputBox, openFileDialog, saveFileDialog and colourDialog it is std::nullopt. For popupMenu it is 0, and openZip simply calls openZipFile(path). ConsolePlatform repeats the same defaults in its own bodies, and it also carries empty clipboard, doEvents and showModal stubs. The behaviour is the same in both places, but nothing ties the two copies together.

I want an UnattendedPlatform base that holds these "nobody answered" results. ConsolePlatform can then drop its copies and inherit them. Its messageBox still prints the prompt first and then returns the base's answer. ScriptedPlatform should derive from it too, but it cannot just inherit, because it has to record every call. So it keeps every override and passes the base-class call as the fallback to takeFront. That makes the fallback value come from the base rather than a literal. The explicit template arguments on takeFront go away, since the fallback is now already an optional of the right type.

One subtlety is that the fallback argument is evaluated eagerly, so the base method runs even when a queued answer exists. That is fine only while those base methods have no side effects. Returning a default is harmless, and I should probably keep them that way. openFileDialog keeps its openFileFailure check before takeFront, so a scripted failure still throws as before. openZip now delegates to UnattendedPlatform::openZip, and I should confirm that the base's openZip opens the archive at the given path the same way openZipFile did. The header comment for ScriptedPlatform should say that it mirrors an unattended platform and overrides every service.

For tests, the existing ones that rely on empty queues should keep passing unchanged. A new dialog test is a good check that an empty-queue messageBox still records exactly one call and lets the flow continue. In FromFile, a chosen file whose name lacks ".swf" is still copied into the page folder, but it is not inserted. The message shown is kNoSwfExtensionMessage, and the dialog rejects.